The secret buffer types live under crypto today, but non-crypto code also needs to hold secret bytes. Move them to the platform layer so any part of the codebase can use them. They must still only ever be compared in constant time, and only when a caller explicitly asks for it.

At present, SecretArray and SecretBytes are declared in crypto/secret.h inside ostrel::crypto. The identity header uses SecretArray unqualified for hpke_private_key and master_seed. So does the signing key, random_key, and the test helpers. Platform-level code cannot depend on crypto, so I am moving the header to platform/secret.h under ostrel::platform. I am not re-exporting the types into crypto with a using-alias. Qualifying each use as platform::SecretArray makes the origin obvious and avoids having two names for one type.

Every user needs updating. That means the includes, the IdentityKeys and Identity members, the construction in Identity::from_seed, SigningKey, random_key, the hex test helper and the HKDF and HPKE tests. Comments that name the type should change too. The moved secret test should assert that neither type is equality_comparable. It should also check constant_time_equal against equal bytes, a differing first byte, a differing last byte, a prefix, a longer input and an empty input, in both argument orders. Two empty buffers should compare equal.